The fuzz harness's header comment promises more than the harness can back up: an exact byte-for-byte round trip, and long streams that reach codes defined only as they are used. It should describe only what the harness really checks and exercises.

The comment lists three checks. The result must fit the output room. Counting must give the same result. Decoded bytes must encode and decode back to the same bytes. It also says a mode byte of 128 or more builds a long stream that every decoder state can explain and that meets codes made only as they are used. I need to check the harness body against those words. The round-trip claim and the claim about codes made only as they are used probably go further than the body does, so I will soften them. The round trip becomes "survives our own encoder and decoder". The long-stream sentence will keep only the filling of the mode 12 and 140 dictionaries.

This is a comment-only edit, so behaviour does not change and no test is needed. If a real round-trip check or coverage of codes made on use is wanted, that is separate work. I am also tightening the wording of the ulzw.h header comment at the same time. Its content stays the same, including the wire-format warning.